When `formula import` reads a file and some lines cannot be saved because their kind of formula is already at the per-kind limit, the command line should not hide the loss. The windowed program already warns how many were left out. The CLI should print the same sentence, and it should end with exit code 2 instead of plain success, so that scripts notice. In JSON mode it should report both the stored count and the not-stored count. A test should pin this down, including a file that mixes kinds and an import run twice.

The import code already counts both outcomes. `FormulaImportResult` carries `stored` and `notStored`, and `formulaLimitText` produces "N 条公式没有保存：每类公式最多 32767 条。", which the window shows as a warning. What the CLI does with `notStored` still needs a look. The risk is that a partial import reads as a clean one: the user sees a stored count, gets a zero exit code and never learns that lines were dropped.

I want the CLI to reuse `formulaLimitText` rather than word its own message, so the window and the terminal say the same thing. For text output it should also print the usual `stored: N` line. In JSON mode, `stored` and `notStored` become plain integer fields. Exit code 2 marks "did something, but not everything". That lets a caller tell a partial import from a full success without parsing any text.

Reaching the limit through the CLI alone would take tens of thousands of calls. So the test opens `formula.mdb` in the data directory directly with `Database` and `lishiSchema()`. It appends `kMaxFormulas - 1` formulas to 百位单选 (`FormulaKind{3, Play::Single}`) through `FormulaStore::appendFormulas`. All of this sits in its own scope so the database is closed before the CLI opens it. The file mixes kinds on purpose: three 百位单选杀 lines and one 十位单选杀 line.

On the first run, the first 百位 line takes the single free place and the 十位 line goes to its own kind. The other two 百位 lines are left out, so I expect `stored: 2`, the two-lines message and code 2.

On the second run of the same file in JSON mode, 百位 has no room at all. Only the 十位 line is stored, so I expect `stored` 1, `notStored` 3 and code 2 again. After that I reopen the database and check that the 百位单选 count is exactly `kMaxFormulas`, which shows the limit was not overrun. The 2D kill list should then hold two rows. The second row's gongshi should be `LH`, probably the code for 和数, showing that the other kind kept accepting lines.

The test should pin down the exact message text, the exit code on both runs, both JSON numbers and the stored counts on disk. A wrong count or a wrong exit code would each break a different promise to scripts. The per-kind behaviour in a mixed file is the case most easily got wrong, so it belongs in the test too.